Scheduled update checks do not always follow the interval the settings form shows. A stored value that names none of the offered choices, such as 0 or 3600, is shown as weekly but checked far more often. Scheduled checks should follow the interval the user sees.

Today effectiveInterval() returns the larger of kMinimumInterval (3600) and the raw stored updateCheckInterval(). checkInterval(), which the settings form shows, maps the stored value onto the offered choices, reading unknown values as weekly. So a stored 0 or 3600 is shown as weekly but checked hourly, and 90000 is shown as weekly but checked about daily. Keeping the clamp and adjusting only the form would still leave odd raw intervals in use. Instead I make effectiveInterval() return the raw seconds of checkInterval(), so the form and the schedule share one mapping. That makes kMinimumInterval pointless, so I drop it and update the header comments.

The test should run a table of stored values and expect both what checkInterval() returns and the gap between checks. A non-number reads as daily, 86400.9 truncates to daily, 259200 reads as every three days, and 0, 3600, 90000 and 1e300 read as weekly. The fixture's wall clock should be derived from the scheduler's clock, so that successive managers in the loop stay consistent. The last-check time should be cleared between rows.